The series report describes the uncertainty shared by all trials as coming from "(fluide, tube)". That label claims specific sources the figure may not match. The line should just say "u commune à tous les essais = … Pa·s", so users are not misled about what it covers.

In `lines()`, the series report prints one uncertainty line built from a single `QStringLiteral` with two placeholders, filled from `two(result.etaUInternal)` and `two(result.etaUShared)`. The text attributes the shared part to "(fluide, tube)". Whatever feeds `etaUShared` probably does not reduce to exactly those two sources in every case, so the parenthetical is a claim the number may not back up. I could list the actual contributions, but that would mean passing which sources were supplied into the report. Dropping the parenthetical and keeping the plain label is simpler and stays true whatever goes into the shared term.

The `%1` and `%2` order and the `.arg` call stay as they are. Only the wording changes, with the "=" moving to the end of the first string literal, still just before `%2`. A test should pin the exact line for a known result, and any existing test that compares this string needs updating. The new series help text should get a look to make sure it doesn't repeat the same fluid/tube attribution.